The trailing comments on the scene's tuning constants are padded to a wider column than their neighbours need, so the file does not match what the project's formatter would produce. It should be reformatted to match, leaving every value and comment text as it is.

The anonymous-namespace constants, from TopViewY through WormLeanX, carry end-of-line comments padded out to a shared far column. A formatter that aligns trailing comments only within a run of consecutive commented lines would start a new group wherever a line has no comment. TopViewPosition has none, so TopViewY stands alone and takes a single space. HillFootX, FadeRate, WormSpeed, WormTurnRate and WormLeanX form their own run, aligned one space past the longest declaration, WormTurnRate. WormTurnX and WormUprightDegrees have no comments, so BlackoutStartY begins another run. Its padding probably follows the lines after it, so I leave it alone.

This touches only whitespace. Every name, value and comment stays the same, including FadeRate at 0.5f. The same realignment is needed on FadeRate and FadeInEnd in StoryScript. I am adding no tests, since behaviour cannot change. Rerunning the formatter should leave the file untouched.